The carrier analysis treats the output filter inductor as ideal. It assumes the inductor keeps its nominal inductance at every current. Real inductors saturate, and the parts they come from often carry a curve of L / L0 against current. Near the peak current the ripple can then grow well past the prediction, but nothing shows this. The analysis should use the part's saturation curve when one is given. It should report the inductance at the peak current, at idle and at load power, in the table and the JSON output. It should flag cases that need a look.

Today CarrierNetwork holds only filterL for the inductor. At idle, CarrierAnalysis reports the ripple peak to peak and its top. AtPowerFigures reports inductorPeakA, worked out from the audio current plus the carrier's top at the duty of the worst instant. All of these use L0 throughout. The other file's method comment describes how a saturating inductor should be handled. The flux swing over a carrier period is fixed by L0 times the unsaturated ripple. The mean current over the swing has to equal the audio current, and that fixes the trough and the top. So the core only needs the curve from the network, plus somewhere to put its result.

I am adding a DeratingCurve saturation to CarrierNetwork, which needs core/parts/part.h. An empty curve means the inductor keeps filterL, so existing callers don't change. The result goes in an optional InductorAtPeak, holding henries, the ratio L/L0 and a warning. It goes on AtPowerFigures and, as idleInductor, on CarrierAnalysis. I use std::optional rather than a ratio of 1.0 because the display and JSON should omit the row for an ideal inductor instead of printing "100 % of L0" everywhere.

The warning has two cases. In pastCurve the peak current lies beyond the curve's last point, and there the curve says nothing. In deepInSaturation the ratio drops below kSaturationWarnRatio, which is 0.70. I keep the threshold as a public constant so the table text can quote it. The table adds one row after the peak current, with the cell marked over when a warning is set. The JSON gains inductor_L_at_peak_H and inductor_L_ratio_at_peak in the idle and at-power objects, and the option help text lists them. I also update the comment on the carrier figures: the ripple is taken at the inductance there when the inductor saturates.

Tests should cover several cases. An empty curve should give results identical to before, with no idleInductor. A flat curve at 1 should give the same ripple and a ratio of 1. A curve that drops should give a larger ripple and a ratio matching the curve at the reported peak. A peak past the last point should set pastCurve. A ratio below 0.70 should set deepInSaturation.